Bearing sections carry their ground kind as a raw integer, and every report page compares it against loose constants. An out-of-range value quietly drops into default branches, and each place decides for itself which kinds include sand, clay or improved ground. The ground kind should be read the same way everywhere, and the sand-compaction-pile pages should follow the same rule as the other pages.

In this file the SCP pages decide whether a section is improved ground alone by comparing s.ground_type with kImprovedGround. There are three such spots. weight_over_improved_ground uses it to split the mound at the water level. write_sand_pile_page uses it to choose VXQ_SCP0 versus VXQ_SCP1. check_improved_ground_bearing uses it to set type5. The other report pages are moving to datalib::section_ground_type, which returns an optional datalib::GroundType. Sections with no bearing check come back empty, and a guard return or continue replaces the old default branches. Questions about layers go through has_sandy_layer, has_clay_layer and has_improved_layer. If this file kept the raw integer compare, improved ground would have two definitions, and the file would tie itself to constants that are probably on their way out.

So each of the three tests becomes a comparison of section_ground_type(s) with GroundType::kImproved. Comparing an empty optional with a value gives false, so a section with no check counts as not type 5, the same as before. I could call has_improved_layer instead, but that would also catch sandy-over-improved sections, and those need SCP1 or SCP5. An exact kind match is the right test here. A test should pin that a pure improved section still picks VXQ_SCP0 when it is fully submerged or fully dry. A sandy-over-improved section should keep its form and weight path.